The drive/volume list sometimes leaves out the root "/". In a chroot whose root is not a mount point, mountinfo has no line for "/". On a live system the root may be a ramfs, which gets filtered out as a pseudo filesystem. Since every path lies below "/", the list should always offer it, whatever other volumes exist.

Right now parseMountInfo builds typeByMountPoint from each parsed line. It then keeps only the entries whose type is not a pseudo type and whose mount point is not a system place. listVolumes falls back to a bare "/" only when mountinfo can't be opened or read, or when the filtered result is empty. So "/" goes missing whenever other real volumes exist but root has no line, or root's type is filtered as a pseudo type (probably the case for ramfs). I want the guarantee to live in parseMountInfo itself. I use try_emplace("/", "") so a real root type, when present, is kept rather than overwritten. I also exempt "/" from both filters.

With that in place, the special cases in listVolumes become redundant. On a read failure I can clear the text and still call parseMountInfo, which yields just "/" with an empty type. Tests should check three things. Mountinfo text lacking "/" still yields "/". A root typed as a pseudo filesystem still appears, with its type. Empty input returns exactly one "/" volume.